Console colour changes come out in the wrong place when the program prints through C++ iostreams. The escape sequences go out separately from the text, so colours and resets can land on the wrong text. Colour changes and the exit reset should stay in order with `std::cout` output.

Today `platform_console_set_colour` writes the escape from `kColourEscapes[colour]` with `std::fputs` to C `stdout`. `restoreColoursAtExit` writes `kResetEscape` the same way and then calls `std::fflush`. The program's normal text probably goes through `std::cout`. If the two are not synchronised (for example, someone calls `sync_with_stdio(false)` for speed), each has its own buffer. The escapes then reach the terminal ahead of or behind the text they are meant to wrap. The fix is to send the escapes through the same stream the text uses: `std::cout` for the colour change, and `std::cout` with `std::flush` for the exit reset, with `<iostream>` included. Flushing `stdout` around every call would be the other way, but it costs a flush on each colour change and still cannot order bytes still held in cout's buffer.

The signal path still writes the reset with `write(2)`, and it should stay that way: that is what keeps it async-signal-safe. The cost is that it can bypass bytes buffered in cout, which is acceptable for a last-ditch reset. The at-exit handler relies on `std::cout` still being usable during exit, which I should check. A test should turn off stdio sync, interleave colour changes with `std::cout` text, and confirm that the captured output keeps each escape next to its text and ends with the reset.